Several public GUI headers pull in Qt headers such as QImage, QWidget and QPointer, even though callers only need to name those types. Every file that includes the image control or the picture class therefore drags in heavy Qt headers. That slows builds and spreads Qt dependencies through code that never touches Qt directly. The headers should only declare the Qt types they mention. Each source file should include whatever Qt headers it actually uses. Behaviour must stay exactly the same.

TImage keeps its decoded bitmap as a QImage member held by value, so its header has to include QImage. The only things that use the bitmap are pictureChanged, which decodes the picture's bitmap stream with QImage::fromData or resets it to a null QImage, and paint, which skips painting when the image is null and otherwise draws it into destRect. The image() accessor returns a const reference. To forward-declare QImage in the header I hold the member through a std::unique_ptr<QImage> instead. I create it in the constructor as an empty QImage so it is never null, and I comment that invariant. That way image() can keep returning *image_ without a check, and paint can keep using isNull the same way as before. Holding the image through std::optional would still need the complete type, so a pointer is the only option here. The destructor is declared in the header and defined in this source file, so unique_ptr can destroy the incomplete type there.

The source file now needs its own #include <QImage>. The same treatment applies to the picture header, to the clipboard source that now includes QImage itself, and to the control header, which swaps QPointer for a lighter wrapper and forward-declares QWidget. Any other source that relied on those transitive includes probably needs checking. A test should pin that image() is null before any picture is loaded, and null again after the picture is cleared. It should also confirm that loading a BMP still decodes the image and that AutoSize still resizes the control.